There is no way to find out which settings a command reads: the INI profile functions give no sign of which file, section and key each read touches. The settings sweep needs that mapping, per command, so it can tell which command depends on which key.

Today every read goes through Load in the profile implementation. Load maps the file name to a path and returns the cached IniDocument, an empty one if the path is empty. It keeps no record of the section or key asked for. Per-command bookkeeping does not belong in the platform layer, so I plan one replaceable callback. It is a std::function set through a single exported setter and kept in a function-local static. An empty function records nothing, and setting a new one replaces the old. Load will take the section and key as optional arguments so that each reader passes them in one place, instead of every caller making its own call.

Edge cases. A read of a whole section or of its key list is reported with an empty key. A read with no section, such as ProfileSections or GetPrivateProfileStringA with a null section, is not reported. A file that maps to an empty path is not reported either. GetPrivateProfileIntA already returns early when the section or key is null, so those calls are never reported. A test should check the exact path, section and key passed for single-value, key-list and section reads, and that clearing the recorder stops all reports.